Counts of samples that are not stored (future, old, ahead of the clock) are written only when a later batch arrives after their minute has passed. If no batch follows, or the program stops, a pending count is never logged. The wanted outcome is that each count waits at most a minute and is always logged when the device goes away.

Today the inspector's report writes the future, old and ahead counts through tellSamples. tellSamples skips a count while no more than kFutureLogPacingMs has passed since its last line. So a count that builds up during that minute gets logged only when a later data reply runs report again. When the meter stops sending, acquisition is switched off, or the program exits, the count stays in the Watch and is lost. The device's scheduler does not know a count is waiting, so nothing wakes it.

I want the device's step loop to drive this. msUntilNextStep should take the sooner of the inspector's next count deadline and the existing state work, which moves into msUntilStateWork. step then calls tellDueCounts first, and the destructor calls tellAllCounts. The controller's onStopped should also flush through the device, because the thread may stop before the device is destroyed. A count deadline has to apply whatever the state is, even with acquisition off.

The test should check three things. A second count stays unlogged until kFutureLogPacingMs + 1 have passed, with msUntilNextStep returning exactly that while acquisition is off. A step after that time logs it once. Resetting the device logs a pending count.